The simulated package drive turns each vendor answer stored as hexadecimal text in a manifest into bytes with its own hand-written digit loop. That duplicates hex parsing the project already has in its shared text-parsing code, so the two can drift apart. Vendor answers should be read the same way as hex elsewhere, with the current rules kept: an empty answer is still a valid empty payload, and an answer longer than the largest allowed vendor answer is still refused.

Today `bytesOfHex` refuses odd-length input or input whose byte count exceeds `largestVendorAnswer` (64 * 1024). Otherwise it walks the string two characters at a time, checks each with `std::isxdigit`, and converts each pair with `std::stoul`. This copies the shared hex parser in `drivekit/core/TextParsing.h`. I want to call `core::strings::parseHexBytes` and copy its result into a `core::Payload` using the result's `data()` and `size()`. Then `<cctype>` is no longer needed here. I keep the size guard ahead of the call so oversized text is never parsed. That guard now compares `digits.size() / 2` against the limit, which rounds down for odd lengths. I am relying on the shared parser to reject odd lengths, and I still need to confirm that it does.

I return an empty payload for empty digits before calling the parser. The old loop accepted empty input naturally, and the shared parser may report none for an empty string. I should also check whether it accepts things the old loop refused, such as a "0x" prefix or whitespace, because that would quietly widen what manifests may contain. A test should pin down the following: empty text gives an empty payload; mixed-case digits decode correctly; odd-length text, or text with a non-hex character, gives none; an answer of exactly `largestVendorAnswer` bytes is accepted; and one byte more is refused.